The AI settings page of the configuration dialog is a mix of French and English. Most of the dialog is in French ("Délai d'inactivité", "Valeur", "Enregistrer"), but several labels are still in English or franglais: "API Provider", "Base URL", "OpenAI compatible API Key", "Model ID", "Headers HTTP supplémentaires", and the "Header" column of the headers table. The page should be fully in French so it reads the same as the rest of the French UI. The product name "OpenAI compatible" in the provider combo can stay as it is.

Right now `ConfigurationDialog::buildUi` builds the AI page with a provider form and an OpenAI-compatible form. Several of the user-visible strings passed to `tr()` are English while their neighbours are French. The provider row reads "API Provider :". The base URL placeholder reads "Base URL, ex : %1", and its row label is "Base URL :". The key and model rows say "OpenAI compatible API Key :" and "Model ID :". The label above the headers table says "Headers HTTP supplémentaires :", and the table's first column is "Header". Other strings on the same page, such as "Clé API compatible OpenAI" and "Délai d'inactivité :", are already French, so the problem is inconsistent wording, not a missing translation layer.

I'm rewriting these source strings directly in French: "Fournisseur d'API :", "URL de base" (in both the label and the placeholder, keeping the `%1` argument and the `serviceUrl(...)` call as they are), "Clé API (compatible OpenAI) :", "Identifiant du modèle :", "En-têtes HTTP supplémentaires :", and "En-tête" for the column. I'm not adding an English-to-French `.ts` translation because the project's source strings are already French and the dialog is written that way. Adding a translation layer for a handful of labels would make things less consistent, not more. The combo item "OpenAI compatible" and its data value `kOpenAiCompatible` stay unchanged, because the data value is what settings code keys on.

Object names such as `baseUrlEdit`, `aiApiKeyEdit`, `modelIdEdit` and `headersTable` keep their current values, so lookups by name are unaffected. Any test that compares header text has to change. The dialog test that checks `horizontalHeaderItem(0)->text()` against "Header" must expect "En-tête", while column 1 stays "Valeur". While I'm doing this, it makes sense to sweep similar leftovers elsewhere in the same way: "API key Etherscan" in the EVM options dialog, "URL provider" in the VirusTotal options and its test row, and "noeuds" written without the ligature in the data-visualisation menu. Any existing `.ts` files probably need a look to refresh the source strings.

The test should pin down the exact French text of the table's header items. Ideally it should also check the form labels, so English strings don't creep back in.